When an installer leaves something other than a regular file in a tree the runner later copies or reads, the runner can wedge or misbehave. A FIFO in the payload, a FIFO at a document's path, or a symlink to a device or another file are examples. The payload placement on K17 and later is one such copy. It should fail promptly instead of blocking. It should log which entry caused the failure and what kind of entry it is, for example "it is a FIFO", so that a run can never hang on installer leftovers.

On K17 and later, move_payload_dir copies the contents of the payload directory into the folder, and it logs "Copy the contents of the payload directory failed." when that does not work. The inventory installer runs before the payload is placed, so it can leave anything in there. If it leaves a FIFO, a plain open-and-read copy waits forever for a writer. The fix probably belongs in the shared copy routine, copy_dir, which the rollback tests exercise with FIFOs and symlinks on both the source and target side. That routine should check each entry for a regular file without following links and refuse anything else. It should report the reason as the path, then ": ", then what the entry is. The caller then adds that reason to its failure log. Handling this inside the one copy routine beats special-casing the payload step, because the document readers need the same refusal too.

For this file I want a test that builds the normal K17 payload and swaps sub/b.img for a FIFO. It runs move_payload_dir in a child process, capped at 120 as a fail-safe, because a copy that blocks would otherwise hang the whole suite. The test asserts the child did not hang, that the call returned 1, and that both the generic failure line and the "<fifo>: it is a FIFO" line were logged. The child writes its result back through a pipe, so the test reads the report text rather than parent-side state.